Every serialisable model class, such as the modify command, hand-writes four matching methods: binary encode, binary decode, text encode and text decode. Each one repeats the field tags and names, so they drift apart easily and add boilerplate. Each class should declare its fields once, and binary and text round-tripping should keep working exactly as it does today.

Right now ZxModifyCommand derives from ZxCommand and overrides encodeFields, decodeField, encodeTextFields and decodeTextFields, with the bodies defined elsewhere. Each one has to call the ZxCommand part first and then handle job (tag 10) and fields (tag 11). That means every tag/name pair lives in four separate places. I'm replacing that with a private static constexpr fieldTable() that lists zxField(10, "job", &job_) and zxField(11, "fields", &fields_). It is tuple_cat'ed after ZxCommand::fieldTable(), which is why ZxCommand's table has to be protected. The class then inherits from ZxRecord<ZxModifyCommand, ZxCommand> and befriends it, so the CRTP base can reach the table. I'm using a compile-time table rather than a virtual "list fields" hook because it keeps dispatch static and the ordering explicit.

The out-of-line definitions of the four methods in the source file have to go, and so does any remaining include of the serial headers. ZxRecord also needs an encoder for ZxJob members. A test should round-trip a modify command in both binary and text form and check that it produces the same tags, names and ordering as before. Base fields 1–9 should come first, then job and fields.